Every statement run through the Firebird layer pays extra server exchanges. Each execute asks how many rows were affected, even though most callers ignore the number. Each stand-alone select prepares its text again and starts and commits its own transaction. Selects fetched whole also load every non-text blob into memory at once. Callers that need the row count should still be able to get it.

Today Statement::execute returns a qint64 count of inserted, updated or deleted rows, so every execute costs that extra question to the server. I will make execute return void and add executeCounted for the few callers that use the number, and its comment will say it costs one exchange more. Every caller of execute that reads the result, through Statement, Transaction or Connection, has to move to executeCounted. The compiler will flag those that assign the result, but I still need to look for callers that only discard it.

For selects, Connection::select will use a kept read-only, read-committed transaction and a bounded cache of prepared statements. Non-select text and MON$ queries will fall back to a fresh transaction, and so will a select rejected with isc_read_only_trans. Rows fetched whole should not hold pictures, so I am adding BlobFetch::Deferred. With it, text blobs are read at once. Other blobs become Bytes values that read their content each time they are asked for, for as long as the transaction lasts.

Transaction needs friend access to Cursor, probably to build cursors from cached statements. Tests should check that Deferred gives the same bytes as Content, that execute and executeCounted both run the statement, and how many round trips each takes.